Engine-specific checks are scattered across the codebase as `spec.engine == Engine::SQLite` branches: whether a database exists, whether its file is damaged or not a database, how a spec describes itself, and how backups are taken. Every caller repeats these tests, and adding or changing an engine means touching each of them. The behaviour should be decided by the engine in one place, and callers should stop testing the engine themselves.

Today `openDatabase` in this file first checks that the engine is SQLite. Only then does it refuse a missing file via `QFileInfo::exists`, and refuse a damaged or non-database file via `DatabaseCheck::diagnoseSqliteFile`. For PostgreSQL it skips straight to `Schema::openPrepared`. The same engine test appears in the CLI's `refuseDamaged`, `cmdInit`, `cmdCheck` and `openOrCreate`, in the maintenance command's `openDatabase`, and in `ConnectionSpec::describe` and `openableElsewhere`. Each place encodes a bit of SQLite knowledge inline. I am moving that knowledge behind a per-engine driver reached through `spec.driver()`, with `databaseExists`, `diagnose`, `describe` and `openableElsewhere`. Each caller then asks the driver and drops its own engine test.

The subtle part is the behaviour for PostgreSQL. The old code never refused a non-SQLite spec here. So the PostgreSQL driver's `databaseExists` needs to report true, and its `diagnose` needs to report no fault; otherwise opening a server database would now be refused as "file does not exist". The messages here still mention a file and `spec.file`, which suits SQLite only, but nothing else reaches them. The SQLite driver probably also takes over the header sniffing, `canonicalFile`, and the backup copy that `Database` and `Backup` used to own. Tests should cover three things: a missing SQLite file is still refused, a damaged or non-database file is still refused with the same messages, and a PostgreSQL spec still passes through to `Schema::openPrepared` unchanged.